Every test that needs the ERP's SICRTC table builds it by hand. Each one repeats the column names, types and widths, plus the SICODCRT tag, and fills every column in every row. These copies can drift from the real table layout without anyone noticing. The tests should instead get the ERP's actual table definitions and name only the fields they care about, so fixtures stay faithful to the real schema.

This test builds SICRTC with platform::db::TableBuilder. It declares CODIGO_CRT, SERIE_CRT, SITUAC_CTE, CH_CTE and SEG_AVERB with explicit widths and adds the SICODCRT tag on CODIGO_CRT+SERIE_CRT. It then writes one row in which every cell is positional, including an empty SEG_AVERB that the test never reads. The averbação, data-module and index-check tests repeat the same pattern for SICRTC, SIMDFE and SIMDFEREG, and the definitions have already drifted: some copies carry SEG_CNPJ, SEGURADORA and SEG_VCARGA and others do not. I'll switch this test to ErpTableWriter("SICRTC", empresa). It takes the schema and tags from the ERP definitions, accepts rows as name/value pairs and leaves unset fields blank, so the row only needs CODIGO_CRT, SERIE_CRT, SITUAC_CTE and CH_CTE. This beats a shared helper built on TableBuilder, because the layout then has one source.

One edge case: I assume fields the row leaves unset come out blank, which SEG_AVERB needs to be for this test. Tests that assumed a fixed record size, like the index check's 10-byte length, have to read the record length from the DBF header instead. Tests that need a variant layout should use explicit overrides (a width, a dropped column, or tags in a separate CDX) rather than their own column lists. The averbação test should still find CT-e 000042 by its key and read its XML exactly as before.